When the start folder is reached through a symbolic link owned by another user, the walk follows it anyway. It then describes whatever folder that user points it at and writes its lists there. Such a start should be refused with a clear folder error. Links owned by root or by the running user should still be followed, and the user should be able to allow the start explicitly with a command-line option.

Today `Walker::walk` hands the start path straight to `openFolder`, so every link on the way is followed whoever owns it. The cache-place code already solves the same problem for the cache path. Its private `unsafeWayReason` goes down the path name by name with `fstatat(AT_SYMLINK_NOFOLLOW)`. It stops at a link whose owner is neither root nor the effective user, and it can make missing folders on the way. Rather than write a second copy for the walker, I'll move that loop into the tree guard code as `foreignLinkOnWay(path, user, makesFolders)`. It returns the walked path up to the offending link, or an empty string. The cache keeps its reason text, "the folder X is a link of another user". The walker builds "Folder could not be entered: PATH (LINK is a link of another user)" and returns before opening anything.

Edge cases: an empty start path is checked as ".". A missing name or a failed `openat` ends the loop with an empty result, so the normal open reports the real error. Root's links and the user's own links pass. `RunState` needs `followsStartLink`, which defaults to off. The command line needs a `--follow-start-link` option and a help line. The test needs root, so it can `lchown` a link to uid 65534. It should pin the exact error text and that no descript.ion appears in the target. It should also show that the allowing run completes and writes the list, and that a link owned by the runner is followed.